Money amounts are formatted in two places with two separate routines. The report code prints them with "." as the decimal separator whatever the locale, while the code that fills tags in text uses a C-style printf routine that follows the process's numeric locale. Under a locale with a comma decimal, the same amount can therefore read 12.5 in a report and 12,5 elsewhere. Amounts should look the same everywhere: up to 15 significant digits, "." as the separator, no thousands grouping, 40 rather than 40.0.

Today the report file has a private helper in its anonymous namespace, amountText, which calls numberText with std::chars_format::general and precision 15. That path goes through std::to_chars, so it ignores the locale. The tag-filling file has its own public AmountText that snprintfs "%.15g" into a 64-byte buffer. The two agree on precision and general form, but snprintf honours LC_NUMERIC. If the application ever switches to a locale with a comma decimal, amounts inserted through tags drift from the reports and from the CSV exports. Keeping two copies of one rule also invites further drift.

I want one definition, and the locale-free one is the right one to keep. I will move the to_chars version out of the anonymous namespace as a public AmountText in the report file, next to ReportCSV and CsvField, and declare it in the header with a comment giving the rule. Then I delete the snprintf version and its cstdio include, and rename the playerCosts and playerCheckIn call sites to AmountText. Any other caller of the old AmountText probably needs only to include the report header, and I still need to check that each one does.

Output should otherwise match, since %.15g and general/15 both use exponent form only when the exponent is below -4 or at least 15, and both drop trailing zeros. A test should pin down 40, 12.5 and -7.25 under a comma-decimal locale, plus one large value so that exponent output is covered, and should check that the tag-filled and report text for the same amount are identical.